The toolbar's action buttons carry a mix of styles meant for buttons that show text beside an icon, but these buttons have no icons, only captions. The layout that results is probably not the plain captioned buttons intended. The action buttons should render as simple text buttons in the toolbar's standard layout, with every caption still readable.

In createControls the toolbar is created with TBSTYLE_FLAT and TBSTYLE_LIST alongside the CCS_ flags. Each of the kActionCount buttons gets iBitmap set to I_IMAGENONE, BTNS_BUTTON | BTNS_SHOWTEXT and a caption from kActionCaptions. TBSTYLE_LIST exists to place text to the right of an image. As far as I recall, BTNS_SHOWTEXT only matters together with the mixed-buttons extended style, and nothing in this function sets an extended style. With no images at all, both flags add nothing and may only change how the control measures and places the captions. I plan to drop TBSTYLE_LIST from the window style and BTNS_SHOWTEXT from the buttons, and leave the rest as is: flat, border, no resize, no divider, no parent align, the same command ids and the same captions. I would rather do this than add extended styles to make the flags take effect.

The default layout may still reserve some image space with I_IMAGENONE, so button height and how the toolbar is sized still need a look. A test should check that every action button exists with its caption and command id, and that the buttons fit inside the toolbar's rectangle.